The colour-notation parser keeps its own private copy of the trimming loop, duplicating the one that strips blanks around numbers. The two differ only in which characters count as blank. Trimming should live in one shared place so the two copies cannot drift apart.

Today TrimBlanks in this file strips leading and trailing characters for which IsBlank holds. Meanwhile the colour file has a private TrimSpace with the same two loops, driven by IsSpace instead. IsSpace also accepts line feed, carriage return and form feed, because pasted text often ends in a line break. The loops are identical, so the only real difference is the predicate. I make the predicate a parameter, a plain function pointer taking a char16_t, and keep TrimBlanks as a thin wrapper over it so its existing callers stay as they are. A template or std::function would be heavier than needed for two free functions.

The header gains a declaration for the general function. TrimSpace goes away, and ParseColorNotation calls the shared one with IsSpace. Behaviour should not change. An all-blank string still trims to empty, and so does an empty string. Tests should check that TrimBlanks and colour parsing still trim as before, including a notation with a trailing newline.